Tests and tools set the folder a core works from through a process-wide static override on CCore, and each must remember to reset it afterwards. A leftover override leaks into later tests. The folder should be given to each core directly, with no global state to clean up.

Today OutputFixture::SetUp calls CCore::overrideAppPath with the temp folder before it builds the core. TearDown has to reset the override to an empty string as well as call ResetSharedState. The override is a global, g_appPathOverride, so any test that forgets the reset, or fails partway, leaves the next test pointed at a dead temp folder. The cleaner fix is to pass the folder to CCore's constructor so each core carries its own app path. The default constructor probably still falls back to the program's own folder. With that, the fixture builds the core from folder.path() and TearDown only resets shared state.

Other users need the same treatment, so I'll check them all. These are the store tests, the frame-measuring and layout helpers, and the soak tool, which must also pass the folder to CSignageApp. One StoreTest case that switched the override to a missing folder can instead build a core from that path. The app-path test should pin down that a given folder gains a trailing separator if it lacks one and is kept as-is if it has one. It should also pin down that a default-built core uses the module's folder.